The plug-in host source, and the test, benchmark and fixture plug-in sources around it, are formatted inconsistently. Function-opening braces sit at the end of the signature line. Switch cases put trivial returns on separate lines. Signatures and short bodies are wrapped at a narrower width than lines elsewhere already use. The wanted layout puts the opening brace of every multi-line function definition on its own line, keeps trivial case labels on one line, and wraps to the wider width so that one-line functions that fit stay on one line. Behaviour must not change at all. The aim is cleaner reviews and a formatter that stops reflowing untouched code.

This file holds the host side: hostCallback, the StderrCapture helper, normalisedParameterName, and the PluginHost members that load a library with dlopen, dispatch opcodes, read text through a fixed buffer, and forward to processReplacing and process. None of that is in question. What is off is layout. Every multi-line definition opens its brace on the signature line, while the fixture plug-in, the benchmark and the editor test helpers are meant to follow the brace-on-its-own-line convention. The hostCallback signature is also split across two lines, and its switch spends two lines on each trivial case.

So this is a whitespace-only pass. I will not touch any expression, condition or comment text. The formatter settings probably need a look so that they express this style, and then every affected source should be run through them together rather than a few functions edited by hand. Fixing only this file would leave the fixture and test sources disagreeing with it, and the next formatter run would churn them anyway.

The rule I am applying is narrower than "always break before the brace". Short bodies that fit on the wider line stay on one line. Examples are programName, setParameter, parameterValue, the in-class destructor that just calls restore, and click in the editor test. In the fixture plug-in, createEffectInstance is even joined onto one line. Benchmark one-liners that overflow the width are broken out, while the shorter BM_OrdinaryInput stays put. I prefer this to forcing Allman braces everywhere, which would turn every trivial accessor into four lines and bury the code that matters.

A few edge cases need care. In hostCallback, audioMasterVersion and audioMasterCurrentId become single-line labels. The audioMasterAutomate label carries a comment and falls through to audioMasterIdle and default, so it stays on its own line, and only the default collapses to a one-line return. The hostCallback signature now fits in one line up to the float parameter, with the last parameter wrapped. The fakeHost and test host signatures, which carry NOLINTNEXTLINE comments, must keep that comment directly above the definition. Otherwise the lint suppression stops applying, so I will check that reflowing does not separate them.

I also have to make sure nothing semantic slips in. Reflowing must not reorder includes in a way that matters, must not change the text-buffer handling in dispatchText or setProgramName, and must not alter the template pumpUntil or the StderrCapture constructor's dup and tmpfile sequence. Comments inside function bodies, such as the one in setProgramName about zero-terminated buffers, should move only with their code.

For verification, no new test is needed, because the behaviour is identical. The existing host, editor and fixture-plug-in tests and the benchmarks should build and pass unchanged. The host should still answer audioMasterVersion and audioMasterCurrentId the same way, and the probe plug-in should still report destruction and its module handle. What is worth pinning down is the style itself: a formatter check in the build or CI that fails when a source differs from its formatted form. That stops the split from reappearing in new code.